The test expectations for RJ index and height use the generated trial's full-precision values. A trial read back from its result file is scored from the rounded values that file writes, so expected means, bests and best-of-k can drift from what the program reports. Expectations should match the written values.

Right now the `Expected` helpers `Rj` and `Height` return `t.Value(jump - 1, 4)` and `t.Value(jump - 1, 3)`, which are the raw doubles the generator produced. The program under test does not see those doubles. It reads the result file, and the file holds each metric at three decimals in shown units, so height is already times 100. Averaging or ranking unrounded numbers can give a different mean, or break a near-tie for best, than averaging the rounded ones the program actually parses. That is a test-side mismatch, not a product bug.

I'll have `GeneratedTrial` expose a value rounded exactly as the file writes it, formatting with "%.3f" and parsing back. Going through text is better than multiplying and rounding, because it reproduces the writer's rounding at halfway cases. `Rj` and `Height` then use that value, and so does `MeanOfBestRjIndex`. The history test also needs a look, since rows now carry two score cells after the twelve mean/best cells.